Two misreadings happen in the tone fit. When the block's phase value is unknown, the one-pole lobe reading still narrows its choices with the usual phase tolerance, as though the phase were known. Separately, the check for a spectrum built from repeating lines fires even when the lines are spaced widely. Readings should stay open when phase is unknown, and the line verdict should only be reached where it is justified.

In FitToneAnew, OnePoleReading gets a null pointer for v when `known` is false, but it always gets a tolerance of kPhaseSlack + phaseError.noise. That tolerance only makes sense against a known block value. Without one, any reading the magnitude spectrum allows should remain a candidate. Passing HUGE_VAL as the slack in the unknown case says that plainly. I keep the call signature as it is instead of special-casing inside OnePoleReading, so the phase logic in that function is untouched. The known path keeps exactly the same tolerance. I should still check how OnePoleReading uses the slack, so that an infinite value compares cleanly and never ends up in arithmetic that yields NaN.

For `lines`, the non-leaky branch accepts either HeldInLines or RepeatsEveryBlock. The repeat test does not look at lineStep, so it can declare lines when the spacing is wide and a block-to-block repeat is weaker evidence. I gate RepeatsEveryBlock on lineStep <= 2 and leave HeldInLines ungated. A test should show that wide lineStep no longer yields lines through the repeat path alone, and that an unknown phase gives a wider, untrimmed lobe reading.